When converting a SubRip file in place with the CLI, `convert -i` writes NAME.sub next to the .srt and silently overwrites any NAME.sub already there, so a user's existing frame-based file can be lost without warning. It should refuse and keep the existing file unless --force is given.

Today the batch test runs `--fps 10 convert --to frames -i` on the .srt and expects exit status 0, even though `sub` already holds `lines` from earlier in the test, and that old content gets replaced. I want this case to stop the tool first. It should exit with status 1 and print `tarnlyx-cli: "PATH" exists; give --force to replace it` on stderr. The existing .sub has to stay byte-for-byte as it was. Only a rerun with `--force` should do the write, and after that the .srt must still be untouched and the .sub should hold `{10}{20}Hello\r\n{30}{40}{y:i}Bye`.

A refusal is better than writing a numbered or backup name, because the user asked for NAME.sub and a silent rename would hide what happened. The CLI's option handling and the in-place convert path need a --force flag and an existence check made before anything is written. Whether other in-place commands should follow the same rule still needs a look.